Models and their submodels now read parents from packed parent lists that submodels share, rather than each keeping its own copy. Nothing yet checks that a submodel's variable order and its ancestor sets still come out exactly as the directed graph would give them. Factor lists depend on that order id for id, so a silent drift would corrupt results. We want randomized coverage over many models and submodels, including nested submodels, cyclic graphs and variables known only to the bidirected graph. The order should be checked both when built in full and when read lazily.

As I understand the model side, a submodel's order is the variables known only to the bidirected graph, in ascending set order, followed by the directed graph's own order. Model exposes this through order_vec, through order (a form::Order that can be read lazily with at), and through ancestors_set. Once submodels read parents from one shared packed structure instead of their own digraph, each of these can drift from g.digraph.order() and g.digraph.ancestors_set(). That drift could come from a stale parent entry, a variable filtered wrongly, or a lazy reader that stops early. Hand-written cases would not reach the offsets and filtering that make shared lists fragile, so I want a seeded generator.

I use a small linear congruential generator with a fixed seed so failures reproduce. In each round every variable goes into the bidirected graph, but ids with v % 7 == 3 stay out of the directed graph. Each directed node gets up to three parents drawn from lower ids, so the graph is acyclic by construction. On every fifth round an edge from 1 to n - 1 closes a cycle, unless n - 1 is one of the hidden ids. The size alternates between a bound of 60 and a bound of 400, so that both ways of producing the order are probably exercised.

For each model I draw ten random subsets. On odd draws I take a submodel of the submodel with the same set, which stresses the sharing of one parent structure across levels. The expected order is the difference of the bigraph and digraph node sets, followed by g.digraph.order(). I compare that against order_vec and against order().to_vector(). Then I read half of it through a fresh lazy Order with at, and check that at(want.size()) reports no element. That covers partial reads and the end bound.

Ancestors go over the same packed lists, so I also draw a random sparse subset of the submodel's nodes and require ancestors_set to equal the digraph's answer. The order_vec failure message carries the round and the submodel set, and two others carry the round, so a mismatch can be traced. Whether the model code needs further changes to pass this still needs a look.